The GUI test helpers that wait for a page to load and run JavaScript in it do not follow the project's clang-format style, so a formatter pass over the tests produces unrelated churn. The wanted outcome is that these helpers, and the window tests that use them, match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today `wait_loaded` passes its readiness script to `run_in_page` with the string continuation aligned after `view,` on the same line. `run_in_page` builds its `wrapped` try/catch string with the initializer broken onto a new line after `=`. The formatter lays both out differently. For the call it wants a break after `view,` so the script literal starts on its own line. For `wrapped` it wants the initializer to start on the declaration line with continuations aligned under it, which pushes the catch clause past the column limit. So that clause has to be split into two adjacent literals. I will lay the code out the way the formatter does rather than hand-tune it, so the next format run leaves these lines alone.

The one real risk is the split in the catch clause. Adjacent literals join with nothing between them, so the break has to keep the single space in `String(e && e.message || e)`. I will put that space at the end of the first piece. Otherwise the JavaScript text must stay byte-for-byte the same. The window tests that call these helpers get the same reflow of their `EXPECT_EQ` calls, and their include order gets checked too. No new test is needed. The existing tests that go through `wait_loaded` and `run_in_page` should pass unchanged, and that confirms the wrapped script still evaluates and reports errors as before.